The JSON object reader can't yet decode everything the new folder-copy job and ledger records need. Those records carry optional text fields, such as an optional destination bookmark or a "moving downloads from" path. They carry optional boolean fields, and they may carry unsigned 64-bit numbers. Base64 strings inside arrays also need the same error messages that keyed fields give. Please add these so the staging code can decode its files strictly.

Today `JsonObject` offers `int64`, `optionalInt64`, `boolean` and `string`, plus static `toInt64` and `toUuid` for values found in arrays. `string` checks `is_string` inline and throws a `DecodingError` naming the key's path. The folder copy job decodes `sourceBookmarks` as Base64 strings from an array, and optional Base64 fields through a helper. So it needs a static string conversion that takes a `Json` and a path, like `toInt64`. It also needs `optionalString`. I'll pull the check out of `string` into a static `toString(value, path)` and have both `string` and `optionalString` call it, so the error text stays the same. `optionalString` returns nullopt when `present(key)` yields nothing. It still throws if the key exists but isn't a string.

`optionalBoolean` follows the same pattern through `boolean`. `uint64` accepts only `is_number_unsigned`. I should probably check whether the JSON library reports non-negative parsed integers as unsigned, so that a plain positive number passes. The header needs the new declarations. Tests should cover these cases: an absent key gives nullopt, a wrong type throws with the path in the message, and a negative value is refused by `uint64`.